The updater imports the sockets library and the common controls directly, so Windows resolves them before any of the updater's code can limit where libraries are searched for. It should take those libraries only from the system folder, while keeping its behaviour otherwise unchanged.

When no test hook is given, RunUpdate defaults run.hostName to winsock's gethostname. That reference alone makes the executable import the sockets library. The application side does the same through WSAStartup, WSACleanup and InitCommonControls. The loader resolves every imported library before WinMain runs, so a search restriction made at the start of WinMain comes too late for them. The fix is to reach each of these functions only after the restriction is in place, through loading by name. Here, gethostname gives way to a wrapper from the system-library helper, which I will call LocalHostName. The winsock2.h include also goes. Keeping gethostname with delay-loading is another route, but one helper that owns every such call is easier to check.

The wrapper must match the HostNameLookup signature. It must also fail the way gethostname does when the library cannot be loaded, so the step that uses the name reports an error instead of crashing. The comment on UpdateHooks needs updating. The startup, cleanup and common-controls calls elsewhere need the same treatment. I will still need to confirm that nothing else makes the executable import ws2_32 or comctl32. A test should show that a null hostName hook still gives the real host name, that a supplied hook still takes precedence, and that the built executable no longer imports either library.